The soak benchmark for the Tuvik stream through Orvix only runs with a client that reads everything Orvix sends. Nothing exercises the case where a TCP client connects and then never reads. In that case Orvix's output for that client can only pile up. The data server's bound on waiting output should keep Orvix's resident memory flat. I want the soak run to be able to use a client that never reads, selectable from the command line. Then an hour-long run can show whether memory stays flat.

Today the soak main reads two optional arguments, the seconds and the noise bytes, and fills `TuvikStreamRig::Options` from them. The rig's `Client` always polls its socket and records every arrival. So the only client the soak knows is one that keeps up. I'll add a third positional argument. When it equals "silent", the options carry `clientReads` set to false. The header comment, usage line and run.sh example should describe it, and the printed banner should state which kind of client is in use. Otherwise a results table from a silent run could be mistaken for a normal one.

In the rig, a non-reading client should still connect, so that Orvix holds a live session. Its `run` loop should then only sleep until stop. I'll shrink its `SO_RCVBUF` to a small value before connecting so that the kernel's buffering fills quickly. Then Orvix's own queue for that client, the thing under test, takes the backlog within seconds rather than after megabytes sit in socket buffers. The flag has to be set on the client before `connectTo`, because the buffer size is set there.

In silent mode every frame will show up as "no record", so the latency columns are meaningless. The figures to watch are RSS per minute, the RSS slope per hour, and descriptors and threads at start and end. A run should see the RSS slope stay near zero, and check that Orvix does not drop or leak the connection in a way that shows up in the descriptor count.